Every small test host in the suite carries its own copy of the same step plumbing: a helper that prints a step's text with a result as "step 0x%08lX", a helper that parses a number from a field, field and rest-of-line extraction, and a long if/else chain that matches step names. The copies already drift, for example DWORD in one host and unsigned long in another. I want all hosts, including the Brennic loader host, to share one step runner. Each host should only declare its steps, while the printed output stays exactly the same so the existing test scripts keep passing.

Today this host's wmain walks argv, splits each argument with testing_support::StepField, and compares the first field against a chain of names: load, unload, error, errornull, deal, run32, sleep, loaded, setcid, setciddword, delcid and delkey. A local Print writes the whole step text followed by the value as eight hex digits, then flushes. A local Number calls wcstoul with base 0, so decimal, 0x hex and leading-zero octal all parse. An unrecognised name prints "unknown step" and returns 2. The crash hosts repeat the same Print, Number and Field helpers almost line for line, and each has its own RunStep chain. That duplication is the real problem. Adding a step or changing the output format means editing every host.

The other hosts are moving onto a shared kit. There, a step is an object with Name, Field, Rest, Number, Print and Later. A StepTable maps names to handlers, a free PrintStep serves callers that have no Step object, and RunStep(table, Step) runs a single step. I am moving this host onto the same kit, through step_kit.h in place of test_support.h, so it stops being the one holdout. I could keep the if/else chain and only swap in the shared helpers. But the other hosts extend a common table (QuorvelSteps) and build their steps by name, so a table here keeps every host in the same form. It costs little, because the Brennic steps have no shared state except the module handle.

The mapping has to be exact. StepField(step, i) becomes s.Field(i), StepField(step, i, true) becomes s.Rest(i), and Number(StepField(step, i)) becomes s.Number(i). The error step is the fiddly one. The code comes from field 1, the id from field 2, and the info is the rest from field 3 on, and it has to stay in that order. run32 still narrows the rest of the line before handing a mutable buffer to Run32Send. Boolean results such as brennic != nullptr and the BOOL from FreeLibrary have to keep printing as 0x00000001 or 0x00000000. delkey still treats ERROR_FILE_NOT_FOUND as 0. unload still prints its extra "unload-ms" line after the step line.

Some edge cases need care. Steps must still run in argv order, because load has to run before any export lookup, and the module handle is a global that the handlers share. I need to check how RunSteps deals with an unknown name. The old loop returned 2, while the new wmain always returns 0 after RunSteps. If the runner does not print and exit with the same code, tests that expect a failure on a typo would quietly pass. I also need to confirm that s.Print formats exactly like the old Print: the full step text, a space, and the value as 0x%08lX, then a flush. The test scripts probably match those lines literally.

Beyond this file, the crash hosts are switching their bare Print calls to PrintStep and their RunStep chains to tables. Thread steps call RunStep(Steps(), Step(task->step)), so the table has to be reachable outside wmain. Spawn rebuilds the command line from s.Later(). test_support.h may be left with no users once every host is converted, which still needs checking.

A test should run this host with each step and compare its output line for line with the old format. The arguments should mix hex and decimal, rest-of-line values with spaces for setcid and loaded, and an unload that prints its timing line. A final run should pass an unknown step name and check both the message and the exit code.